The journal auxiliary report (GeneraAuxiliarSubdiarios) writes entry dates into its text date column in ISO form, such as 2026-03-10. When the server writes a date into a text column, it uses the regional short date instead, such as 10/03/2026. The report should match the server's behaviour so users see the dates they expect and downstream comparisons line up.

In this test, entries 901 and 903 come out with an ISO date like 2026-03-10 in the first column. Entry 902 already shows 10/03/26, so its date probably reaches the row as text and is copied through unchanged. For the other entries the ledger date arrives as a real date value. It then gets stringified in ISO form, probably through a default date-to-string conversion, before it lands in the text column. The server would instead render a date assigned to a text column using the regional short date with a four-digit year. So I need to find the place where the date value is turned into a string and make it produce the regional short form. Patching the string afterwards, or changing how the data is stored, would be the wrong fix.

The test needs to pin down three things. Date-typed values render as dd/mm/yyyy: 901's rows and 903 should show 10/03/2026. Text dates stay exactly as given: 902 keeps 10/03/26, with no reformatting. Nothing else in the row changes. The counts for OPERADOR (6) and OTRO (1) should also stay as they are. I still need to check whether other reports share this conversion path and whether their tests expect ISO dates.